When an expiry run is stopped partway through a group, or the process dies while articles are being moved or deleted, the group is left inconsistent. Article files are already gone while their overview and index lines remain, so readers see articles that no longer exist. A stopped run also skips the overview cleanup for the group it was working on. I want a group to stay consistent however a run ends: an article whose file is gone must have no overview or index line, and one whose file remains must keep its line and its record.

Right now `ExpireGroupFiles` handles each article file in a single pass. It decides whether the file expires, looks up the record, skips it if the record carries `kMsgKeep`, and moves or deletes the file. It then sets `kMsgExpired` on the record and adds the number to `gone`. Only after the whole loop does `MarkXoverLines` star the overview lines. So there is a window in which files are gone but their lines still stand. If the process dies in that window, the lines for missing files survive. If a pump shows that the group has vanished or been renumbered, the function returns before marking anything. In `Expire`, a stop that comes before the group is walked writes the group data and breaks out before `CleanXover`. That leaves the index untouched even for the files that were already moved.

The cure is to reverse the order. The first pass only decides. It collects the doomed articles (number, name, id, size) and counts the kept ones toward `grp_newmin`, `grp_newmax`, `grp_newanz` and `grp_bytes`. If the group has gone away or a stop is pending after this pass, I return false having touched nothing on disk. Next, all doomed overview lines are marked in one pass. Only after that are the files moved or deleted. A crash at that point leaves lines starred for files that still exist. The comment I'm writing assumes the next run will expire those again; I should check that the next run really does catch them. What must never happen is a line that points at nothing. I considered marking each line just before its own move, but that means one write per article and loses the single sequential pass. Reconciling afterwards from the file list would just be repair work after the damage is done.

Marking first means some marks have to be undone. A move can fail, for example when a file sits where the expired directory should be. An article can also get `kMsgKeep` set between the two passes, since the loop pumps events. And a stop can arrive during the second pass. For all of these I need the offset of each marked line. So `MarkXoverLines` grows an optional output of (number, offset) pairs, and a matching `UnmarkXoverLine` writes back the first digit of the number over the star. I sort those pairs so I can find them with a lower_bound lookup. When an article stays, I unmark its line, add it back to `remaining` and count it as kept. When a stop arrives, every article after the current one is unmarked and added back to `remaining`, and then I break. A vanished group still returns false.

The record lookup now runs twice, so it goes into a small helper. It returns 1 only when the record names this very file, meaning a group file and not a data file, with a matching `kRecNumber`. It returns 0 when there is no record or the record belongs to another copy, and -1 when the index fails. Because 0 now covers both of those cases, the "not in message tree" message needs a second `TreeFind` to tell them apart. Running the check again just before the move is how a keep set in the meantime is noticed.

In `Expire`, a stop no longer skips the overview step. `CleanXover` runs and the group total is recorded, so the overview and index match the files. The run breaks only before the headers phase, which can wait for the next run.

Two tests should pin this down. In the first, the expired directory is blocked so the move fails; the file, its overview line and its unexpired record must all survive, and `grp_anz` must stay at 2. In the second, a large group is stopped by a timer once the first file has moved. The surviving files must then match the lines in both `!xoverloc.txt` and `!index.txt`, the records at the start, middle and end must carry `kMsgExpired` exactly when their files are gone, and `exp_stop` must be cleared when the run ends.